With GenToCurrentFolder=0, logging uses only the one data folder (APPDATA). If its company or product level is refused, for example because others may write to it, another user owns it, or it is a link another user made, local logging is turned off entirely. We want the log to move on to the next data folder, such as ~/.local/share. The user should still be told which folder was passed over and why. Logging should fail only when every choice is refused.

Today the constructor sets m_appDataFolder from telvoran::platform::appDataFolder(), and makeLogFolders then opens the company and product levels under that single folder with open_own_folder and open_own_subfolder. If any level is refused, m_logFolderError gets "path: reason", m_logFolder stays invalid, and setupLocalLogging fails the log. There is no fallback. I'll have the header describe the first-success-wins rule over telvoran::platform::dataFolderChoices(). m_appDataFolder then means the folder that was actually chosen. If every choice was refused, it is the first one tried. It is empty only when there was nothing to try, and then the log stays in the current folder. I'm adding m_passedOverFolders, one line per choice skipped. When nothing works, m_logFolderError is those lines joined by newlines.

Other code has to follow. The folder-walking loop moves into a shared chooser. setupLocalLogging must write the passed-over lines to the debug output even when the log succeeds, because the log is not where the settings point. The test should plant each bad level under APPDATA with HOME redirected. It should expect the "(in APPDATA) passed over" line, logging still enabled, the file under ~/.local/share/A/B, and the refused folder left untouched.